The clang-tidy check bugprone-suspicious-missing-comma fires on the chart test's data rows. Each expected-step list holds one Japanese sentence written as two adjacent string literals that join into one string. The warning is a false positive, so silence it there without breaking the sentence apart. That keeps lint runs clean and the test data unchanged.

In the data function for openedFromTheGrid, the "loan, last year short" and "depreciation" rows each pass a QStringList of expected steps. One element in each is a summary sentence ("残高は…" and "現存価格は…") split over two adjacent literals with no comma between them. That is deliberate: the compiler joins them into one element, and the test expects that single string. clang-tidy's bugprone-suspicious-missing-comma flags exactly this shape inside an initializer list, so the lint output is noisy even though the code is correct. I don't want to join the sentence into one very long literal, because the line break at "、" makes it readable. Adding a comma is wrong, because that changes the list's contents.

A NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment with a short reason is the narrowest fix. NOLINTNEXTLINE covers only the line right after it, and the check probably reports at the joined literal. So I pack the short leading items onto one line and put the comment directly above the joined literal. I also join "GrdNenbetsu" and "closed" onto one line. The list contents stay the same, so the test behaves as before. I still need to confirm that clang-tidy reports on the line I expect. If it reports elsewhere, the suppression has to move.